Filling a password text field writes its value, but the look the app writes for that field does not reliably hide it. Today, text fields get the app's own appearance, and password fields are skipped and keep whatever the library generates. A password field should keep its real value in the data, yet every reader should show only stars, one per character, where the value is drawn. That way a filled secret is never printed in plain text on the page. A test should cover this.

In `with_form_values`, each filled field has `setV` called on it, and then each widget gets `generateAppearance`. After that, `set_text_look` runs with `fitted_value`, but only for text fields whose flags lack `FIELD_PASSWORD`. A password field therefore keeps only the generated appearance. Whether that appearance masks the text is up to the library, and a reader that uses the stored appearance stream may show the secret as typed. The value itself must stay real, because `read_form` and other tools need it.

The clean fix is to send password fields down the same `set_text_look` path as other text fields, with only the displayed string changed. I first compute the fitted text, then for a password build a QString of `*` of the same length. This keeps alignment, font and the default appearance handling the same as for plain text fields, so I don't need a second drawing path. I'll also change the loop to `continue` for non-text kinds. Masking after fitting means the star count follows the fitted length, not always the raw input length, which seems fine. An empty value gives no stars.

The test has to start from the fixture form, set `/Ff` on "city" to `FIELD_PASSWORD`, and write it out with QPDFWriter to get bytes. It then fills "secret" and checks three things: `value_of` reads back "secret", the appearance stream has no "secret" in it, and it contains "(******) Tj". Separately, `FormLayer::leave` should clear a tooltip status message when the field had one.